After a jump is recorded, finding the first contact means the whole file is decoded from disk again, so the result comes late. The contact should be searched while the jump records, from frames as they arrive, with the file read only if that live search gave up.

Today ContactSearchJob::start takes only a video path and a grid. Its worker thread always calls searchContact on the file, so every recording is decoded a second time after capture. The capture control can now run a search over the landing area while recording and hand it out per path through contactSearchOf. The job needs a way to take that search. I give start an optional shared RecordingContactSearch, defaulting to null, so that existing callers keep working. If one is given, the worker waits on it with the same stop predicate. Only if the wait returns no result does the worker fall back to reading the file.

Cancellation has to interrupt the wait as well as the disk search, which is why both share the stop flag. A null search covers devices that record elsewhere and test captures from the panel. The header needs the RecordingContactSearch include. Callers that launch the job still need a look, so they can pass contactSearchOf(path). The camera-path test should pin down that the live result matches the on-disk search frame for frame, for both copied MJPEG and compressed YUYV.